Floating tool windows and dialogs end up in the wrong place around the main window. A saved layout puts tool windows at absolute positions before the window manager has placed and framed the main window. Hidden tool windows do not follow the main window when it moves. Dialogs are sized and centred as if they had no frame. Floating windows should keep their place relative to the main window's outer corner, stay on screen, and reappear there when shown again.

Today a floating window's place is absolute. ToolWindowPosition returns the window's own position if it has been moved, and otherwise DefaultToolPosition. ShowToolWindow sends a window with no place of its own to that default. Frame widths are worked out only inside FitMainFrame, by comparing geometry with frameGeometry. That comparison gives nothing before the window system frames a window, and nothing again once the window is hidden, because the system unframes it. So a layout applied before the window manager maps the main window, and any dialog sized or centred early, gets the frame wrong. Tool windows also drift away from a main window that moves afterwards.

I want one helper for the frame as it is reported now, and a fuller one that falls back to the last frame seen, then to the main window's frame, and gives none for a frameless window. On top of those I will build moving a window by its frame corner and the main window's outer corner. I will store places as offsets from that corner rather than as absolute points, because the main window's final spot is not known when the layout is applied. A hidden window keeps a waiting offset together with the position it held when the offset was taken. If the window is placed somewhere new while hidden, it goes to the new place instead. ShowToolWindow's contract changes to match. Tests should check that an offset round-trips, that a hidden window follows a moved main window, that a window placed while hidden keeps its new place, and that the frame fallbacks work as described.